The test that saves into a write-protected file, while several tags fail at once, acts differently depending on who runs it. For a normal user it removes write permission from the file. Under root that does nothing, so the test tries to make the file immutable instead, and it skips itself where the filesystem does not allow that. So in root containers and CI the protected case is often never checked. The test should run the same way for root and for normal users, and it should actually check the single combined message and the unchanged file content every time.

Right now `mehrereGruendeEineMeldung` sets up a `TagFensterUmgebung` and writes an MP3 that carries ID3v2, Lyrics and ID3v1 tags. It opens the tag editor, types a value, and then makes saving fail in one of two ways. In the unprotected case it deletes the file. In the protected case it checks `::geteuid()`. As root it builds an `UnveränderlichSperre` on the path and calls `QSKIP` when that lock is not active. As a normal user it calls `Schützen(pfad, true)`. After `AllesSpeichern` it undoes the protection, but only for the non-root branch. Then it checks that exactly one message lists all three tags, with the error hint once at the end when the file is protected.

The trouble is that root ignores ordinary permission bits. A read-only file is no obstacle for root, so the test needed a second mechanism. That mechanism depends on the filesystem and capabilities, and it ends in a skip whenever the immutable flag can't be set. That happens in many containers. The result is two code paths and a check that quietly disappears in exactly the setups where the suite often runs as root.

Rather than keep a second route for root, I want the whole scenario to run as an ordinary user. That is what the helper in `support/OhneRoot.h` is for. I hand `OhneRoot` a lambda with the full test body and wrap the call in `QVERIFY`. Inside, protection is always `Schützen(pfad, true)`, and it is always undone with `Schützen(pfad, false)` after saving. The root-only branch, the `std::optional<UnveränderlichSperre>` and the `QSKIP` all go away. I prefer this to keeping the immutable-flag path with better fallbacks, because that would still skip on some machines and would still test two different things.

The environment, the file and the window all have to be created inside the lambda, not before it. If `OhneRoot` drops privileges, a temporary directory and file made earlier by root may not be writable or removable by the unprivileged user. Then even the unprotected case, which needs `QFile::remove(pfad)`, could fail for the wrong reason. So `TagFensterUmgebung`, `TagEditorFenster` and all the assertions move inside.

One subtlety is that `QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda. A failure in there must still make the outer `QVERIFY` fail. I still need to look at how `OhneRoot` reports that. For example, if it runs the body in a child process, it has to pass on the failure and the Qt test messages, and return false both when the body fails and when privileges cannot be dropped. I also need to check whether `UnveränderlichSperre` and the `geteuid` include are still used elsewhere in this file before I tidy them up.

With this in place, the test should pin down several things in both data rows for root and non-root alike. There is exactly one entry in `t.u.ui.meldungen`, and each of "ID3v1", "ID3v2" and "Lyrics" appears with "-TAG". The `DateiFehlerHinweis` appears once and at the very end when the file is protected, and not at all otherwise. When the file is missing, "Die Datei existiert nicht." appears three times. And a protected file keeps its original bytes.